Saving a trace as text now writes a full text trace (file-type line, header, then rows) instead of bare number columns, and saving as a capture now asks before dropping data it cannot keep. `convert` must keep working with both. Scripts that relied on the old plain columns need a `--columns` option to get them. Converting to a capture must not stop on a question nobody can answer: it should print what will be lost on stderr as a warning and still write the file.

Today `RunConvert` saves by running `DoSaveAs` with a save-as hook that returns OUT. It used to get bare columns for .txt because that was all a text save wrote. Now `OnSaveDocument` for text writes `WriteTextTrace`, and `WriteTextColumns` is a separate call. So `--columns` has to bypass Save As and call `WriteTextColumns` directly. I'll route that through `CSafeFile` and `Commit` so the file is replaced the same way a normal save replaces it. A `CFileException` is reported and returns 1. After that, any message shown also means failure, matching the save path. The options parser probably has to reject `--columns` with a .osc output as a usage error (status 2). That still needs a look in the options code.

The capture writer now asks through `AfxAskYesNo`, and that answers No when no hook is installed. So a CLI conversion to .osc that drops curves or out-of-range samples would silently refuse. I'll install a yes/no hook that prints the question text plus a newline to stderr and returns true, then restore the previous hook next to the save-as one. Tests should pin the exact stderr text of the warning for a lossy capture and a status of 0. They should also check that the .osc bytes are unchanged, that `--columns` round-trips back to "1 \r\n6 …", and that `--columns` to .osc exits with 2.